The test helpers and tests have grown untidy. Some lines run past the project's column limit, and a reference helper that only one source file uses is declared in the shared header. Token equality is also spelled out by hand. I want this cleaned up without changing any test behaviour.

In the short-line agreement test, two assertions run too long. One is the status check against `syntax_handle`, and the other is the comparison of `want_buff` with the buffer after the call. Both put the call, the expected value and the `<< testing::PrintToString(line)` message on one line. I will break each before the streamed message and indent it as a continuation. That keeps the compared values together and is how a formatter would wrap it. The `pos` and `len` assertions are short enough, so I leave them alone. Nothing the test checks changes.

In the header, the `every_line` signature gets the same wrapping. `token::operator==` becomes a defaulted comparison. It compares the same two members, `text` and `is_delim`, but this probably needs C++20, and I still need to confirm the build's language standard. `ref_goes_on` moves into the anonymous namespace next to `side`, which it calls, and its header declaration goes away. Before that, I must check that no other file calls it. The existing tests, if they pass as before, are enough to pin this down.